When the update download in Tdosyaindir::indir fails with an HTTP error such as 404 or 500, the user sees the network layer's generic transfer error instead of the server's actual status. The message should show the HTTP status code and reason phrase whenever the server answers with a failure status.

Right now indir checks reply->error() first and only falls through to the status check when there is no transfer error. Qt's network layer probably sets a transfer error for 4xx/5xx responses by itself. If so, that branch always wins, and the "HTTP %1 %2" text built from HttpStatusCodeAttribute and HttpReasonPhraseAttribute is never reached. The user then gets something vaguer than "HTTP 404 Not Found". I will swap the order so that status >= 400 is tested first, and errorString() stays as the fallback for real transport failures where no status arrives (status reads as 0). A short comment will say why the status takes priority.

The content-encoding handling after the error check keeps its behaviour, because it still runs only when error is empty. A test against a local HTTP server should serve a failure status with a reason phrase. It should check that the reported error is exactly "HTTP <code> <phrase>" and not Qt's error string. A second case should show that a connection that never gets a response still reports errorString().